The map check tests pin each diagnostic to its full sentence, including the advice and explanation tails. Any rewording of those hints, even a harmless one, breaks the tests. For the far-away-box case, the tests also never check the detail that matters most: which box centre is too far from the target. I want each expected message cut down to the part that identifies the problem and the boxes, corners or points involved. For the far-away case, the expectation should also require the offending centre, here (10100,50).

Right now the `maps[]` table in `CheckFindsEachKindOfProblemInAMapMadeForIt` holds long expected strings. The collinear-edge case carries the whole "Make both boxes use the corners (100,20) and (100,80)" advice. The unreachable cases spell out "the hero cannot walk there" and the "Why:" explanation about rings. The jump case ends with "which are not in the same or connected boxes". Those tails are the parts of the check tool's output most likely to be reworded, yet they are what the test depends on.

I'll keep only the part of each message that proves the right problem was found with the right data. For the collinear edge, that is the box-1 edge (100,80)-(100,20) and the two-shared-corners rule. For the ring, it is "finds no way from box 7 to box 2" with the chain 7-1-6-8-2. For the jump, it is the two points (350,50) and (250,250). I'd rather shorten these to a precise substring than loosen them to a keyword, because the coordinates and box numbers are what catch a wrong diagnosis. The far-away-box case moves the other way: it drops the "finds no way from box 0 to box 2" opening and instead requires "..., and the centre (10100,50)". So the message has to name the centre it rejected, and the check tool's wording probably needs a look so that it prints that clause in exactly that form.

The other cases, such as the corner-only touch and the 1-pixel gap, keep their current strings. A movement test about heading elsewhere while following a path is going away in another file, probably because that behaviour is being revisited. Its fate doesn't affect these expectations. The test should still fail if the wrong box indices, coordinates or centre are reported.